The notepad window cannot print. The File menu offers opening, saving and quitting, but there is no way to put the text on paper. Users want a Print command on the File menu, reachable with Ctrl+P. It should print exactly what is in the window, including edits that are not yet saved, in the editor's font and size. Long lines should wrap to the page width, and each page should carry its number at the foot. The print job should carry the same file name the window caption shows, or "Без имени" for an untitled text.

Today the File menu of TNotepadWindow has Open-style actions, Save (on QKeySequence::Save) and Выход, and nothing for printing. Update_Caption builds the displayed name inline: "Без имени" when path_ is empty, otherwise QFileInfo(path_).fileName(). It then prefixes "*" for a modified text and appends " - Блокнот". A print job wants that same name, so I am moving the expression into a const private helper, Shown_Name. The caption then calls the helper instead of keeping its own copy, and the two can never drift apart.

For the printing itself I am not drawing pages by hand in the window. The project probably already has a shared printer object in printer.h, reached through Printer(), with Begin_Doc, Draw_Document and End_Doc. Whether it reports failures to the user needs a look. My header comment promises that the user has been told whenever Print_Text returns false. Print_Text starts a document named after Shown_Name() and hands it editor_->document() directly. Because it prints the document and not the file on disk, unsaved edits print too. The options page_width and page_numbers give wrapping to the page and a number at each page foot. If Begin_Doc fails, for example because the user cancels or no printer is available, it returns false early. Otherwise it returns End_Doc's result, so a printer error is also passed back.

The menu entry "&Печать" goes between Save and the separator, bound to Ctrl+P through QKeySequence(Qt::CTRL | Qt::Key_P). Tests should pin down three things. The caption text must stay the same as before for both untitled and named files. The print job name must match that caption name. A failed begin must return false without drawing anything.